The assignment of `out.error` in `parse_message` runs past the project's line-length limit and does not match how the formatter lays out a long conditional. It should be reflowed without any change in behaviour, so that formatting checks pass and later diffs stay quiet.

When parsing throws, `parse_message` sets `out.error` from a single conditional expression. If the exception is a `Json::parse_error`, it uses `syntax_reason(e.what())`. Otherwise it uses the fixed text "invalid JSON: a number out of range", so that a sender's oversized number token is never quoted. Today the condition and the first branch sit on one overlong line, and the `:` branch is aligned far to the right beneath it. I want to break the expression after the `dynamic_cast` condition and put the `?` and `:` branches on their own indented lines, which is how the formatter wraps it.

I am keeping the ternary rather than turning it into an if/else. It stays a single assignment that the comment above describes, and only the layout changes. The messages and the branch order stay exactly the same, so existing tests cover it and no new test is needed. Other overlong lines, such as the nested `g_variant_new_variant` call in the colour-scheme test, probably need the same wrapping.